When another program, such as a search indexer, antivirus or Explorer's preview pane, briefly holds a folder open inside a dropped folder, flattening it fails at once with a sharing violation. The user then sees an error, although a moment later the same step would have worked. Such short holds should be waited out, for about a second in all, so the folder comes out flattened. When a folder stays held past that wait, it should be left as it is. The error should say plainly that another program is still using it, and for how long that was tried.

Right now a rename in FolderPairMover and in RenamePlainFolder calls MoveFileExW once, and RemoveEmptyChild calls RemoveDirectoryW once. Any failure, including ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, goes straight out as a failure. On Windows those two errors are usually passing states: another program has a handle open without FILE_SHARE_DELETE and will close it shortly. So the run fails on something that time alone would clear.

I want one small retry helper that takes the change as a lambda. On success it returns ERROR_SUCCESS, and otherwise it returns the last error. It retries only on the two in-use errors. The waits grow, 5, 10, 20, 40, 75, 100, 150, 200, 200, 200 ms, which adds up to one second, and then it gives up. Retrying is safe only because MoveFileExW without flags and RemoveDirectoryW cannot replace anything, so a later try cannot do more than the first one would have done. I would not retry every error, because "not found" or "access denied" should still fail fast. I would also not spread Sleep loops across the three callers. Returning a DWORD lets each caller keep its own wrapping into SystemFailure or NamedFailure. In RemoveEmptyChild the claim handling on failure has to stay after the retries.

The reason text for a lasting sharing violation has to say "still in use by another program after 1 s". Where that text comes from probably lies in the status or reason mapping, and that still needs a look. The help and console-output work that goes with this is separate from the retry.

The tests hold D/A with CreateFileW, asking for FILE_LIST_DIRECTORY, sharing read and write but not delete, and using backup semantics, the way an indexer would. In the first test a thread closes the handle after 200 ms. The run should then end Done, with f flattened to the top. In the second test the handle is held for the whole run. The row should be Error, the first reason should contain the in-use wording, and the tree should stay as A/B/f. That needs a sink that keeps reasons as well as rows, plus the thread header.